Two gaps around the region screen. Pressing "Apply Region" gives no confirmation, so users cannot tell whether it worked. Play also should not depend on having pressed Apply first: a project whose outline is drawn should run laid out exactly as Apply would lay it out. An already laid-out project must not become edited just by pressing Play. The confirmation should say how many vertices were applied and where the emission point sits, and it should disappear once the selection changes.

Right now `applyRegion` calls `syncRegion`, writes `emissionLat`/`emissionLon` (from `emissionPoint_`, or the region's own latitude and longitude), and calls `updateSimulationCoordinates` with the canvas size. Every call rewrites all of those fields whether or not they change. The layout step is only reachable from the button, so a run started without Apply probably has no simulation polygon. I'm splitting out a `layOutRegion` that does just the sync and the layout, so the run path can reuse it. It hands `Region::applyLayout` the chosen emission coordinate, using `value_or` with the region's centre. `applyLayout` writes only the fields whose values differ, which keeps an applied project clean when Play lays it out again. Rewriting everything each time, as the current code does, would probably mark every project dirty on Play.

`applyRegion` then sets `appliedNotice_` from `waterVertices_.size()` and `coordinateText` of the region's emission coordinate, and `state()` exposes it as "appliedNotice", null when absent. In `replaceSelection`, the notice is reset only when the selection actually changed, alongside `syncRegion`. Tests should pin down three things: Play on a fresh project with a drawn outline gets the Apply layout (4 sim vertices for a square); a project applied beforehand has nothing to write; and the notice clears when the selection changes.